When a purge is stopped partway, for example because the program is killed or crashes, the collection can be left with pictures in Probleme that no record refers to anymore. Nothing ever removes them, so they pile up on disk as clutter. A stopped purge should be finished cleanly the next time the program starts, so that the leftover pictures of purged problems are deleted. A purge that fails outright should still leave the collection exactly as it was.

Compacteaza writes the surviving records to a hidden temporary file, swaps it in for the collection with Inlocuieste, and then tells the database through ProblemeSterse that the purged problems are gone. Only after that does it delete each picture in deSters, reporting the ones it could not remove. A stop after the swap but before the deletions leaves those pictures on disk, and no record names them. Import already faced the same gap and kept its own import_in_curs table, which was cleared at startup. That mechanism is being folded into a shared journal in AdaugareProbleme, with a Jurnal kind and RecupereazaPozeleJurnalizate run at startup, so the purge should use it too rather than get a second table of its own.

So before the new collection replaces the old one, I journal deSters as Jurnal::Stergere. If that write fails, I abort with the database's Raport and touch nothing. If writing or swapping the collection fails, the pictures are still needed, so I take them back out of the journal. After the deletion loop I clear the entries as well. Recovery has to delete only journaled pictures that no record names; that still needs a look on the startup side.

I also add a call to AdaugareProbleme::LaPunct at Punct::ColectieInlocuita. A test can use it to kill the process right after the swap. It should then check that after a restart and RecupereazaPozeleJurnalizate, the purged pictures are gone and the collection matches the compacted one. A second test should check that a failed swap leaves no journal entries.